The geometry test files cannot be compiled together as one translation unit. Several of them define helpers with the same names in their own anonymous namespaces: a quiet-NaN constant called NaN, infinity as Inf, Pi, a MakeLine builder, and an Eiffel string. When the sources are combined, these definitions collide and the build fails, or calls become ambiguous. The wanted outcome is that every test file's local helpers have names that cannot clash with any other test file's. The tests must keep checking exactly what they check today, so a combined build works without any change in coverage.

This measures test file defines two things in an anonymous namespace near the top. One is `NaN`, a constexpr quiet NaN. The other is `MakeLine`, which takes an initializer list of latitude/longitude pairs and builds a `TQVPointLines`. It also keeps `DegPerKm` and `PlaceView`. Every test here uses `MakeLine` to build its lines, from `LineDistance` to `LineSimplify`, and several feed `NaN` in as a bad vertex or a bad position. Other test files do the same. The encoding tests have their own `NaN`, `Inf` and a `MakeLine` that takes a `std::vector<TLatLng>`. The tile, world-info, great-circle and angle tests repeat `NaN`, `Inf` or `Pi`, and the on-the-map test has `Eiffel`.

An anonymous namespace only gives a name file scope while each source file is its own translation unit. Once the test sources are stitched into one unit, probably for a unity or jumbo style build, every file's anonymous namespace is the same namespace. The duplicate constexpr definitions of `NaN`, `Inf` and `Pi` then redefine each other. The two `MakeLine` definitions are worse because their signatures differ, so they overload instead of clashing outright. A braced call such as `MakeLine({})` or `MakeLine({ { 0, 0 }, { 0, 1 } })` can then match both the pair initializer list and the `TLatLng` vector, and it becomes ambiguous or picks the wrong one.

I will give each file's helpers a prefix that says which file they belong to. Here that means `MeasuresNaN` and `MeasuresLine`. The other files get `EncodeNaN`/`EncodeLine`, `TilesNaN`, `WorldNaN`/`WorldInf`, `ArcNaN`/`ArcInf`/`ArcPi`, `GeoPi` and `OnMapEiffel`. There are other options. I could wrap each file in a distinctly named namespace, but the `TEST` bodies sit at global scope, so every use would need a qualifier or a using-directive, and a using-directive would bring the clash back in a combined unit. I could move a single NaN and a single line builder into a shared test header, but the two builders take different inputs, and a shared header would tie the test files together. Plain prefixed names are the smallest change that leaves each file standing on its own.

The rename has to reach every use, and it has to leave the values alone. The NaN cases must still pass a real quiet NaN to the position and vertex arguments. The empty, single-vertex and same-point lines must still be built exactly as before. `DegPerKm` and `PlaceView` are also file-local in an anonymous namespace. I am leaving them as they are in this file, but they still need a check against the other test files for the same kind of collision. The longer names push a few calls past the line width, such as the `LineSimplify` corner line and the zoom-24 `deep` line, so those get reflowed.

The encoding file needs the same care. Its bad-coordinate vector now uses `EncodeNaN` and `EncodeInf`, and its published-vector and precision-6 tests call `EncodeLine`. After that, no two files define the same helper, and no overload set mixes the two input types.

No new test is needed, because nothing about behaviour changes. Every existing expectation should pass unchanged, including the 111.226 km rounding, the NaN vertex adding nothing, and the closing edge of the polygon. What proves the change is that the whole test set builds and passes both file by file and as one combined unit. I should make sure that combined build actually gets run, so that any remaining duplicate names show up.